A write that fails part-way leaves the path database in an inconsistent state. In bulk-insert mode, a flush that fails mid-batch commits some files and keeps the rest queued. The folders written in that batch may then be gone while cached ids and queued files still refer to them. An AddFile that fails on its file can leave behind the parent folders it created. A folder move can apply only some of its updates. Every failed change, and every failed batch, should leave the database exactly as it was. Retrying afterwards should succeed without foreign-key or integrity errors.

In bulk-insert mode, the folders and files of a scan share one transaction until the next flush. The existing test for a failing flush shows what happens now. A trigger refuses the file named 'bad' in a batch of 20. After the error, 9 files are in the table and 11 are still queued. Close later writes the remaining 11. So part of a batch persists. Worse, once a step inside the open transaction has failed, that transaction probably cannot commit cleanly. Anything it rolls back takes the batch's new folders with it. The folder-id cache and the queued files keep pointing at those vanished rows, and the next insert trips the foreign key.

I want a batch to be all or nothing. When the batch can no longer commit, I roll it back as a whole. I remember the folders it wrote, in order, with their items, so they can be written again. The queued files stay queued. The next batch starts by replaying those folders and moving the queued files over to the new ids. The cache is cleared whenever a transaction ends without committing, so no cached id names a rolled-back row.

The simpler option would be to skip the replay and require callers to re-add the folders. That pushes the problem onto every scanner. Skipping the cache clear would also leave stale ids. I could instead commit each folder on its own, but that gives up the one-commit-per-batch purpose of the bulk transaction. JoinBulkTransaction has to return an error, because rolling back a broken batch or replaying folders can fail. AddFolder in the optimized layout then has to check that error instead of calling the function inside its try block.

Outside a batch, each change should be its own transaction. AddFile creates missing parents through QueryOrAddParentFolder, which today recurses through AddFolder. I'll make it climb to the nearest recorded ancestor and add the missing folders top down, with no recursion however deep the path is. The parents then commit or roll back together with the file. RenameFolder should first flush pending files so the move is a transaction of its own. It should commit explicitly and only then forget the cached subtree. FlushPendingFiles must also commit an open bulk transaction, or replay pending folders, even when the queue is empty. CreateBaseFolders gets a transaction too. The destructor must roll back a batch that Close could not write while the members it touches are still alive.

There are a few edge cases. A replayed folder may have been an existing row that was only updated, so its id is not known and should be recorded as unknown. A new AddFile into a new folder can arrive in the same batch that replays an old one. Close must still report an error while the trigger is in place and must keep the whole queue intact.

The tests should pin down the following. After a failed flush, no files and no folders beyond the two base rows exist, and all 20 files stay queued through a failed Close. Once the trigger is dropped and a file in a fresh folder is added, Close writes 21 distinct files, and /q/f7 reads back item 7. foreign_key_check returns nothing and integrity_check returns ok. A second test should compare all rows of Folders and Files before and after a refused deep AddFile, then check that another file in the same folders adds fine. It should also refuse the last row a move rewrites: /a/b or /a/b/c depending on the layout parameter. It then expects the tables to be unchanged, the file still at its old path, and the move to succeed once the trigger is gone.